Reading the persons from the Adressen table reports failure through two optional out-parameters, unlike the log and connection code that now reports errors through a queryable last error. Make the address read follow that same error style so callers and tests handle failures uniformly.

Today readPersons is a free function taking the database plus optional bool and QString pointers. It runs query.exec with the SQL text directly, writes the error text only if a pointer was passed, and gates the row loop on the success flag. The log reader and StoreConnection already expose lastError(), so this is the odd one out. I'll wrap it in a small AddressList class holding the QSqlDatabase and an m_lastError string. readPersons() returns an empty list and sets lastError on failure, or clears it on success. Empty error means success; I keep no separate flag, matching the others. I'll also prepare before exec, as createSchema does.

PersonListDialog::readAll has to change. It currently seeds error from m_connection->errorText(). Instead it checks isOpen(), reports the connection's lastError(), then constructs AddressList and reports list.lastError(). The existing read test moves to the new API. A test should drop Adressen after constructing the list and assert an empty result with a non-empty lastError().